The genome save/load round-trip test evolves genomes with delay lines, but it only checks that some enabled connection has a delay. It never makes sure that a delay line of the longest allowed length, filled with a value that is not zero, makes it through a save and a reload. An off-by-one error at the top end of a delay buffer could therefore go unnoticed. The test should fail unless at least one such full-length, non-empty delay line is exercised.

The fixture sets `pop.MaxConnectionDelay` to a literal 3. The round-trip test counts hidden nodes, enabled delayed connections and genomes whose saved text has a "State". For every genome it checks that saving again gives the same text. A delay of 1 is enough to make `delayed` positive, so the upper bound of a delay buffer may never be tested. That is the spot where reading or writing one slot too few or too many is most likely.

I will give the maximum a name, `kMaxDelay`, and use it both in the fixture setup and in the new check. That way the setting and the assertion cannot drift apart. Next to `delayed` I'll count `longest`: connections whose `Delay` equals `kMaxDelay`, that are enabled, and whose `DelayLine[0]` is not zero. The non-zero condition matters. A line that holds only zeros would match any buffer that is wrongly reset or cut short on load, so it proves nothing about the stored values. I check only the first slot because it is a cheap sign that the line has been filled. Probably any slot would do.

A new `EXPECT_GT(longest, 0)` with its own message makes the test fail loudly if evolution with seed 31337 over 12 generations stops producing such a connection. That is better than letting the coverage quietly disappear. The existing per-genome checks still compare the saved text and the bit-for-bit runs, so once such a line exists, its contents are covered. `kMaxDelay` needs a definition in the fixture with the value 3, so that evolution is unchanged.